When hot keys go through the desktop portal's global shortcuts, pressing or releasing a bound shortcut does not reliably reach the app, so nothing happens. The backend should react to every Activated and Deactivated signal for the session it bound, and emit pressed or released for the matching hot key. It should ignore signals for other sessions and signals with missing arguments. The modifier conversion tests should also stop pulling in the portal backend and D-Bus, so they cover only the modifier helpers.

Today `isAvailable()` subscribes to the portal's Activated and Deactivated signals by passing a typed slot signature: `activated(QDBusObjectPath, QString, qulonglong, QVariantMap)`. Qt D-Bus only delivers a signal when it can match the incoming argument signature to that slot's parameter types. The mismatch or failure is probably silent, so the presses never arrive. I want the handlers to take the raw `QDBusMessage` instead. Qt delivers any matching signal to such a slot whatever its arguments, and I unpack them myself.

The unpacking goes into a new overload, `referenceFor(const QDBusMessage &)`, which both `activated` and `deactivated` use, so the filtering is written once. It returns 0 in three cases: `session_` is still empty (nothing is bound yet), the message has fewer than two arguments, or the first argument's object path is not our session. Otherwise it hands the second argument, the shortcut id, to the existing `referenceFor(QString)`. That keeps the old session check, and it also covers a signal arriving before a session exists and a malformed signal, which the typed slot never had to handle. I only read the first two of the four arguments, so how the timestamp and options arrive no longer matters. The header has to declare the new private overload and the changed slot signatures.

This test file mixes the modifier conversion tests with `PortalHotKeyBackend` tests, which drag in `QDBusConnection`, `TestSupport.h` and the backend header. I'm taking the two portal tests, the trigger formatting one and the no-portal logging one, out of here. They probably belong with the portal backend's own tests; where they should live still needs a look. A test for the new path should pin down that a message carrying a foreign session path, too few arguments, or arriving before a session exists yields no pressed or released signal, and that a matching one yields the right reference.